A relayout over a large network sweeps the works several times, and each sweep is costly because every work is a large object on the heap. The layout code wants to fill the work table during a sweep it already makes, not in a second, separate pass. The table's gathering must stay exactly as it is for current callers.

Today WorkTable::Gather takes the document and does everything at once. It resizes every column to doc.tasks.size() with defaults (present 0, from and to -1, start and stop times 0, and so on). Then it walks the tasks from index 1, skips null entries, and copies each job's fields into the row, with name_on_arrow set to !ext_enable && !hide_name. Because reset and fill are fused, the layout code cannot build the table while it walks the works for its own reasons, such as counting in and out per node, finding milestones and measuring name widths. It would have to sweep them twice.

I'll split Gather into Clear(n), which does the resizing, and Take(i, work), which fills one row, and inline Take in the header. Gather then becomes Clear plus a loop over the non-null tasks calling Take, so its behaviour stays the same. That matters because the node-row passes read a gathered table. A caller that sweeps on its own must call Clear with the task count first, or Take writes out of bounds. Index 0 stays not present. A test should check that Gather and a manual Clear/Take sweep give identical tables, including for null tasks.